Repainting a window with many small controls, such as an on-screen keyboard, is far slower than it should be. Pressing one key or hovering over a few of them makes the window's full-size background picture, and every round-cornered fill, cost as much as a whole-window paint. The time grows with the size of the pictures, not with the area that actually changed. Repaints should cost roughly in proportion to the changed area while producing the same pixels as today: the same background, the same tinted rounded shapes and the same fade. The goal is a keyboard that responds without visible lag.

Two parts of the render engine are costly here. In FillRoundRect, each time an entry's colour changes, `tinted` is rebuilt by hand. The code premultiplies the colour, then walks every pixel of the cached coverage and scales the colour by that pixel's alpha through ByteMul, a four-channel multiply written to round the way the painter does. In DrawImage, a picture drawn at its own size with no corners and no tiling takes the general path, which hands the whole picture to the painter. The painter then blends all of it through the current clip, span by span, even when only a small rectangle is being painted.

For the second cost I'll add a plain case. When all of rcCorners is zero, neither bTiledX nor bTiledY is set, and `w` and `h` equal the source's width and height (probably the destination size, which I'll confirm), I draw only the part of `*image.pImage` that lies inside `clip`. The source offset is `rcSource.left + clip.left - rcDest.left`, and the same for top. uFade is handled like the branch just above: scale the painter's opacity, draw, then restore the saved opacity. That keeps faded backgrounds looking the same. I'll recheck that `clip` is already the intersection of rcDest with the paint rectangle and that an empty clip returns before this point. Otherwise the sub-rectangle could reach outside the picture. This pairs with the paint manager now merging invalidations into one pending rectangle, so the clip stays a simple rectangle rather than many small ones.

For the tint, I'd rather let the painter do the work than keep a hand-rolled loop. Copying the coverage and filling it with the colour under CompositionMode_SourceIn gives the colour scaled by the coverage's alpha, which is what the loop computed. A colour with its own alpha is also multiplied by coverage, as before. With this, ByteMul has no remaining use and goes away. One edge case: if the coverage image carries a device pixel ratio, `copy()` keeps it, and the fill rectangle of `w` by `h` is then in logical units. I need to check that it still covers the whole image. Small rounding differences from the painter's own blend are possible and acceptable.

Tests should check the following. A plain, unscaled background painted through a small clip gives the same pixels inside the clip as a full draw and leaves everything outside untouched. The source offset is right when rcSource does not start at zero. A faded draw leaves the painter's opacity as it found it. Pictures with corners or tiling still go through the general path. A FillRoundRect whose colour changes re-tints, matches the previous output, and stays transparent outside the shape.